Saving a clip makes the user wait while minutes of recorded sound are encoded to AAC from the raw audio buffers. The longer the replay buffer, the longer that wait. Sound should already be encoded while recording, so that a save only copies finished packets. That covers each audio track on its own and, when there are several tracks, the clip's mixed track. If the ahead-of-time encoding cannot start, recording must still work, and saving should encode the sound from the raw buffers as it does today.

Right now `start_pipeline` builds the audio rings from the track specs and hands `p->rings` straight to `start_audio_track` as the only sink. `recorder_handle` passes the buffer and rings on to the recorder, so the save path has nothing but raw sound. It encodes every stream at save time. I want a second consumer of the same packets: an `EncodedSound` sized to the spec count and `config.buffer_secs`. It keeps AAC streams current and sits behind an `AudioFanOut`, so the rings keep receiving everything exactly as before. Keeping the rings is what makes the fallback possible. A stream that fails or falls behind stops, and the save then encodes that stream from raw sound.

The streams have to match what a save produces. With two started tracks or more, that means the clip's mix first, then every started track alone. I build them from `p->tracks`, not from the specs, because a track whose capture failed to start is skipped with a warning and never feeds sound. Including it would only leave a member padded with silence. The mix membership should come from the same rule the muxer uses, so I reuse `mix_set` on the track names. I still need to confirm it returns positions into the list I give it, because I map those positions back to `spec_index`, which is the index `on_packet` sees. With a single track there is no separate mix stream, and with none the stream list is empty.

`start` is called after the tracks start. Sound arriving before `start` is ignored, so the first instants may not be encoded ahead of time, but the gap should be tiny. If `start` fails, which happens only when the thread or wake-up cannot be set up, I log a warning and reset `p->sound` to null. The recorder can then treat null as "encode at save". Encoders that fail individually are dropped inside `start` and logged there. The pipeline header gains the `sound` member and a declaration for the stream-set helper. The recorder struct needs a `sound` field, and the save path must try `cut` before falling back. Those parts still need to be written or checked.

A test should pin down the stream sets. Zero tracks gives nothing. One track gives only its own set. Two or three tracks give the mix first, then the singles. When an earlier spec was skipped, the sets must carry the spec indices (for example 0 and 2), not the positions in the started list.